In the photo list, file names under the thumbnails get cut off when photos have different shapes. This happens, for example, when the last photo is wider than the others. Every entry should show its whole thumbnail with its file name underneath, whatever the mix of aspect ratios.

Right now PhotoView::appendIcon builds a QStandardItem with the thumbnail icon and the file name, sets the full path as tooltip, and appends it. It gives the item no size hint. The list probably lays out uniform items from the size of its last entry. When that last entry is a wide photo with a short thumbnail, every cell gets that short height, so the names under taller thumbnails are clipped. I could turn off uniform sizing, but that costs layout speed and leaves cells uneven. Instead I give every item the full gridSize() as its size hint, so whichever entry ends up last, the cells stay the same and have room.

The startup test already lists the photos. I'll extend it so that for each PhotolistView item it takes the file name from the tooltip and loads the image from the app data dir. It then checks that the item's rect height is at least the thumbnail height plus 14 pixels of room for the label. The fixture's last photo should be the wider one, so it hits this case.